The main window and its panes still carry opaque, auto-generated-style names. The window class is TForm1, and its members and the headers they come from use names like VarGrid, VarMemData, Edit1, Edit2, Filter1, StringGrid1, Label1, Memo1, Open1, WeightBtn and ShowDocFrm. Reading or writing code against the window, including the tests, means looking up what each one is. Please give the window and these widgets descriptive names and headers, and bring the open/close test suite in line. The behaviour users see must not change at all.

The main window class is currently TForm1. The tests reach into it through a set of numbered or abbreviated members. In the open/close handler tests these include Variables.VarGrid for the variable table and Variables.VarMemData for its backing list with SetRecNo/RecNo. Variables.Filter1, Edit1 and Edit2 are the filter checkbox and the name and label search fields. Values.StringGrid1 and Values.Label1 are the value grid and its caption. Open1 is the open action and Weighting.WeightBtn is the weight toggle. The grid types also come from headers under controls/, BxDBGrid.h and ValStringGrid.h. None of these names says what the object is, and that is the whole problem here. Nothing is broken functionally.

The need is readability. The main window sources are moving to the name MainWindow, and its members are being renamed: variablesGrid, variableList, filterCheck, findNameEdit, findLabelEdit, valuesGrid, captionLabel, openAction, weightButton. The grids move to variables/ui/VariablesGrid.h and values/ui/ValuesGrid.h. This test file has to follow. Otherwise it will not compile. A pure rename has no runtime effect, so every assertion's expected value must stay exactly the same: the "1/7" and "3/7" status texts, "F8.2", the colour, the MinValueRows row count, and the "Set Weight on" tooltip.

Other approaches are possible. I could leave compatibility aliases such as a typedef TForm1 or reference members named after the old ones. That would let the tests stay untouched. But it keeps the old names alive indefinitely, and it doubles the surface anyone reading MainWindow has to understand. I'd rather rename outright and update the call sites in one pass. Some members keep their names for now, such as CloseItem, ShowDocBtn, FileHandle, FileName, NumCases, SortKey and the Values field names like CountColor and MinValueRows. The tests keep using those as they are. I don't want to widen the scope to every field, only the ones in this rename set.

Other files need the same treatment. The main window test uses Open1, Exit1, OpenFileinSPSS1, repfindbtn1/4, Edit1 and Memo1. The file-info test uses ShowDocFrm, ListBox1 and PopupMenu1. The document window header moves to DocumentWindow.h. The MainWindow implementation itself has the renamed constructor and destructor. Variables.variableList is passed into the Values pane's constructor, so the parameter wiring there is probably also worth a look. Any other place that includes the old controls/ headers probably needs checking too, along with build files that list them.

For this file the edge cases are about keeping coverage intact. In the failed-open test, the record position set through variableList must survive a bad open. In the second-file test, the filter checkbox and both search edits must be cleared when another file replaces the first. In the close test, the value grid must drop back to the header row, the caption must be empty, and the open action must stay enabled. The real-files loop also gives focus to the variables grid before pressing End, so the focus target has to be the renamed widget.

No new behaviour needs testing. The existing tests are the check. If they compile against the new names and pass with unchanged expectations, the rename is faithful. The important thing is that the tests still pin focus, enabled state and record position on the same objects as before. A rename that accidentally pointed, say, findLabelEdit at the name field would not show up as a failure in the second-file test.